Setting a port's untagged VLAN accepts any dxp_vlan_t, including ids wider than 12 bits such as 0x1001. A wider id would spill into the priority bits of the port's tag. Such values should be rejected with DXP_E_PARAM. The valid maximum, 0xFFF ("no VLAN"), must still work.

Today dxp_tarn_port_untagged_vlan_set validates only the unit and port through port_entry. If vid differs from kNoVlan (0xFFF), it passes vid straight to dxp_vlan_port_get. Nothing checks that the id fits in 12 bits. An id like 0x1001 has bits above the VLAN field, and in the port's tag those bits would land in the priority field. kNoVlan is also the largest legal VLAN id, so I can bound against it directly and note that on the constant. I'll add no separate maximum constant.

I put the check right after port_entry and before any member/untagged lookup. That way a bad id fails with DXP_E_PARAM before any hardware read. Using "vid > kNoVlan" keeps 0xFFF accepted, so the "no VLAN" path still works. In the link test I'll expect DXP_E_PARAM for 0x1001 through dxp_port_untagged_vlan_set. The existing 0xFFF set/get round trip stays as it is, as the boundary case.